The file tests misbehave in some environments. The read-only-file test decides whether to skip by checking whether the process runs as root on POSIX. That misses cases where a read-only file is still writable for this process, for example under an emulator that maps the read-only attribute onto permissions while running with elevated rights. The test then fails instead of skipping. The test should skip whenever a read-only file really is writable here. Separately, the write-to-a-folder failure check should pin the exact error message and code again, not just the prefix.

Today `ReadOnlyFileOpenedForWriting` skips up front through `permissions_apply()`, which returns true on Windows and `geteuid() != 0` elsewhere. That is a guess about privileges, not a check of what actually happens. A superuser on POSIX bypasses permission bits, and so does a process under an emulator that turns the Windows read-only attribute into permissions while running privileged. In those cases the guess is wrong, so the test expects a write to fail and the write succeeds.

I'd rather probe directly. The test creates the file and makes it read-only first, then tries to open it for read-write with `_wfopen(..., L"r+b")` on Windows or `std::fopen(..., "r+b")` on POSIX. If the open succeeds, I close the handle and skip. The check needs the folder and the file name, so the helper becomes `read_only_binds(dir, name)` and the skip moves below `make_read_only`. Opening with "r+b" does not truncate, so the probe leaves the "keep" contents intact for later assertions. The POSIX branch goes through `utf16_to_utf8`, and the Windows branch reinterprets the u16string data as wchar_t, which holds because wchar_t is 16-bit there. Once `geteuid` is gone, `<unistd.h>` is no longer needed and can be dropped. `<cstdio>` probably has to be reachable, and I should check that.

In `WriteFailures`, the folder case currently accepts any error code after a prefix match. `code_folder` is already defined per platform: 5 on Windows, and presumably EISDIR or similar on POSIX, which is worth confirming in the header block. So the assertion can compare the full formatted message against `code_folder`, the same way the neighbouring path-not-found check does. That pins the exact code instead of tolerating whatever comes back.